Keeping references to missing objects depends on qpdf's own cross-reference map plus a separate header offset. The caller has to obtain that map from qpdf and pass both in. The function then recomputes, on every load, the set of object streams the table uses and the positions of uncompressed entries. I want it to take the table the reader already lists, with each entry's position already counted from the start of the input and the object streams already gathered. Its behaviour must stay the same: the same nulls installed and the same objects reparsed, including with junk before the header.

Today keep_missing_references, and reparse_object_stream beneath it, take a std::map from QPDFObjGen to QPDFXRefEntry. They ask each entry getType() to tell a compressed entry (type 2) from an uncompressed one (type 1). They read getObjStreamNumber() or getOffset() from it and add header_offset to the offset by hand. The function also walks the whole map to collect every object stream number, then sorts and de-duplicates that list before decoding the streams qpdf opened. Every load pays for a qpdf-shaped table and redoes arithmetic the reader has probably already done while listing its own table.

I will switch both functions to a ListedTable. Its find returns something that tests false when the object is absent and exposes compressed, object_stream and position through the arrow. Its object_streams member already holds the stream numbers. I prefer this to keeping the map and merely caching the stream list, because the reader's loader probably has this listing at hand anyway. It also lets me drop the header_offset parameter, the add-and-compare step and the type codes. I need to check that object_streams really is sorted and free of duplicates, as the sorted, unique list was. Otherwise one stream could be decoded twice and its members reparsed twice.

The checks have to keep their meaning. For uncompressed entries, the old test skipped any position at or past bytes.size() after adding the header offset. The new test skips when entry->position >= bytes.size(), which is the same bound, provided position already includes the header offset. I must confirm that the table fills it that way. Otherwise a file with junk before the header would reparse from the wrong place. The old cast of a possibly negative getOffset() to std::uint64_t could also wrap. With positions held by the table, that case belongs to whoever builds it. In reparse_object_stream a member is accepted only when its entry is compressed and lives in this very stream, which matches the type-2 test against stream.getObjectID().

For the missing-object test I will check headers.contains(id) before table.find(og). Both only decide whether to skip, so the order changes nothing about which nulls are installed, and the cheaper check runs first. The kMaxMissing cap stays where it is. Lookups are still by full QPDFObjGen, generation included. I should check that ListedTable keys by generation the same way the map did, or references with nonzero generations would be judged differently.

Elsewhere, the header declaration must lose the header_offset parameter and take the new table type. The loader that calls keep_missing_references must build or pass its listed table instead of fetching qpdf's. Any other caller of the old signature needs the same edit. This sits alongside the new accounting of qpdf's stream-length recovery, which counts walks at the size of the table the load last read. That is one more reason the reader's own table should be the one handed around.

Tests should pin down five things. A reference to an object absent from the table still becomes a null. A catalog stored in an object stream is still reparsed with its references intact. An uncompressed catalog in a file with junk before the header is reparsed from the right byte. An entry whose position falls at or past the end of the input is skipped without error. A file where several objects share one object stream would show that the stream is decoded once.